The test that checks each conversion reads its own printed file while the shared "Quire" folder keeps only the latest has grown a second, unrelated scenario: printing in the converter's private way. That muddles what the test is about. It should go back to checking one thing, so a failure points clearly at the shared-folder behaviour.

At present, EachConversionReadsItsOwnFileWhileQuirePdfShowsTheLatest first checks that two prints give different page counts and that the "Quire" folder ends up holding only quire.pdf. It then deletes that folder, puts a plain file named "Quire" in its place, prints one.txt with PrintedPdf::Place::Private, and checks the directory listing. That tail tests something else: that the private way needs no folder and leaves nothing behind. Mixing the two means one test name covers two behaviours. The end-to-end conversion test in another file no longer checks link targets, and leaves them to the annotation tests.

I will cut the private-place tail and keep the final "only quire.pdf remains" check, with the entry filter written inline since it is used once. Before dropping it, I still need to confirm the private place is covered by a test of its own, and add a focused one if it is not. That test should pin down the page count, that nothing is left behind, and that a non-folder "Quire" does not break it.